The skin code has to be unloadable, but using std::to_string to build pixel values in the generated style sheet is expected to pull in a unique standard-library symbol that pins the library in memory. The goal is for the style sheet to come out exactly as it does now (font sizes and control radius as "Npx") while the library can still be unloaded.

Right now fontRule appends the font size with std::to_string(pixelSize) plus "px". skinStyleSheet builds the radius the same way, from skin.number("controls.radius", 3). In the parser file I'm replacing std::to_string and std::from_chars for the reason given there: to_string's digit table is a unique symbol, and that would keep the engine from ever being unloaded by anything but our own choice. The comment at the top of this file also says nothing may point into the library once it is unloaded. So this file has to drop to_string as well, or the same problem comes back through the style-sheet path.

I'll add a small local helper that formats an int with snprintf into a 24-byte buffer as "%dpx". Both call sites will use it, so the text they produce stays identical. That means a cstdio include. I keep a separate helper here rather than sharing the parser's decimal, because this one also appends the unit. I'll grep the rest of the library for other to_string or from_chars uses. A test should check that the generated style sheet still contains "font-size: 12px;" for a given skin and that the radius defaults to "3px". It would also be good to confirm that the symbol no longer shows up as unique in the built library.